BrowserOpener and QtPrompt each carry their own copy of the same hand-rolled machinery. It posts a request to the window thread, blocks a worker until the answer arrives, and lets shutdown release any waiters. The two copies have already drifted apart, and they are easy to get subtly wrong. I want a single shared implementation of this pattern that both classes use. Their observable behaviour, including cancellation and close-down, should stay the same.

Today, BrowserOpener::open and QtPrompt::askFromWorker follow the same recipe. Each creates a shared request carrying a mutex, a condition variable and a done flag. Under its own lock_ it refuses if closing_ is set, records the request in a vector, and queues a lambda onto the object's thread. The lambda returns early if the request was already cancelled. The caller then waits on the condition variable. cancelPending marks every recorded request as done and wakes it. The copies differ in small ways. BrowserOpener erases its request after waking, while QtPrompt erases it from the box's finished or destroyed handlers. QtPrompt also closes boxes when not on the worker. QtPrompt::Question even has its own settle that ignores a second answer.

I'll pull this into a WindowThreadCall helper owned by each object, plus a WaitedAnswer base that holds the lock, the flag, the value and settle. callAndWait takes the answer and the job. The early return for closing and the "skip if already settled" check move inside it, so show() no longer needs its own guard. The helper also has forget for removing an answer, cancelPending, and close. cancelPending and close hand back the pending answers, so QtPrompt can close their boxes through a new closeBoxes, which bails out on the worker thread. The destructor uses close instead of setting closing_ by hand. A shared queue seems cleaner than having one class call into the other.

Tests should pin down several things. A worker waiting in open or askFromWorker must return false once cancelPending or the destructor runs. A call made after close must return false without queuing anything. A queued job must not run when its answer was settled first. A late settle must not overwrite an answer already given.